When a document type has no numbering ranges, the number it is given is not reserved anywhere. Two stations can take the same number, and both documents get saved. The save should stop when another station has already stored that number, meaning a stock movement or an accounting entry of the same type, branch, number and letter. In that case nothing of the document should be kept, and the operator should see a clear Spanish message naming the number, type, branch and letter. Records of other types or other numbers must never block the save.

For a type without ranges, `AsignarNumeroComprobante` hands out a number, here "000100000001X" for "PE" on branch "0001" with letter "X". Nothing records that the number has been taken, so a concurrent station can hand out the same one. The caller also needs to learn that the type has no ranges, because only then is the collision a risk. I want the function to report this through an optional out flag, so existing callers that pass nothing keep working. I will check its other call sites.

The check has to happen when the number is stored, not when it is assigned. Since nothing is reserved, the only evidence of a taken number is a stored stock movement in V_MV_STOCK, keyed by TC and IDCOMPROBANTE, or an accounting entry in MV_ASIENTOS, keyed by TC, SUCURSAL, NUMERO and LETRA. I will put that test in one helper that answers from the database (`ComprobanteGuardado`). A second helper (`ChequeoNumeroLibre`) builds the SQL that opens the storing batch and raises an error when the number is already stored. Doing it inside the same batch matters: a check done in a separate query beforehand leaves a window in which another station can store the number. Raising from the batch means the whole batch is rolled back, so a row the batch itself inserts afterwards, such as one in V_MV_CTROL_CPTE, is not kept either.

There are edge cases. V_MV_STOCK can hold the type padded to 'PE  ', and that must still count as "PE", so the comparison has to ignore trailing blanks. A movement of another type with the same IDCOMPROBANTE must not count, and neither may an entry for the same type with a different number. The raised text is what the operator sees, so it must read exactly "Otra estación tomó el número 00000007 del comprobante PE (sucursal 0001, letra X) antes de que se grabara este comprobante: no se grabó". It has to reach a single message box through the existing refusal reporting for self-stopping batches, not through a generic error.

The test should confirm that the out flag is set for a type without ranges. It should then run each case against a fresh V_MV_STOCK and MV_ASIENTOS: nothing stored, another type's movement, another number's entry, a padded stock movement, and a matching entry. For each case it should check that `ComprobanteGuardado` agrees with the expected outcome. It should also check that the batch fails exactly when expected, that V_MV_CTROL_CPTE ends with zero rows on failure and one otherwise, and that a failure shows one box with the exact text.